The toolbar and button icons look blurry on high-density screens, because each icon has only one 16-pixel drawing and Qt scales it up. They should render sharply at 2× and 3× scaling. Code should also name icons by what they show instead of by bare resource numbers.

Right now IconResource takes a bare int. The header comment lists which number means which picture. For 101, the window icon, it collects the 16, 32 and 48 pixel files. For every other number it builds a QIcon from a single ":/icons/N.png". On a high-DPI screen Qt has only that one small pixmap, so it enlarges it, and the result is blurry. I'm adding "@2x" and "@3x" files next to each icon. If I register them through addFile under the suffixed names, Qt reads the suffix as the device pixel ratio and picks the sharpest drawing. The window icon keeps its size-based set.

I'll also swap the int for an enum class Icon. Its values are still the resource numbers, so the file names still come from a static_cast. The names carry the meaning that now sits only in a comment, and a typo becomes a compile error rather than a missing icon. All callers have to move over. MainWindow's setWindowIcon and icon_button are two of them, and other callers probably exist. The new "@2x" and "@3x" PNG files also have to be listed in the resource file, which still needs a look. A test should check that a button shows the same 16-pixel image as IconOf of the expected Icon.